Layout files that declare the combo-edit container element cannot be loaded today, because the UI factory does not know that control type. The element should be creatable from layout markup, both under its class-name constant and under its literal class name, like the other editor controls.

RegisterEditorControls registers each editor control with ui::RegistControl, using the same pattern every time. CRedioMacroButtonUI, for example, is registered twice: once under its kClassName constant and once under the string "CRedioMacroButtonUI". CComboEditContainerElementUI exists in editors/combo_edit_element.h but is not registered. So when layout markup names it, the factory probably cannot resolve the type and the element does not get built.

I will include that header and add the same pair of registrations. Registering both names covers layouts that use either spelling, matching the convention here. I could hand-construct the element wherever it is used, but that would bypass the factory and break the layout-driven approach the other controls use. It is still worth checking that CComboEditContainerElementUI really defines a static kClassName. A test should load markup using each of the two names and confirm that the resulting control is a CComboEditContainerElementUI.